Saving a long report to PDF freezes the viewer with only a wait cursor, so the user cannot tell whether it is working or how far it has got. Show page-by-page progress during the save. Also, when the report viewer leaves the screen, whether it is closed or unloaded, the on-screen ruler is left behind. The ruler should go away together with its viewer.

Right now saveAsPdf sets a wait cursor, builds a PdfFile, replays pages 1 through mView.pageCount() into its device in one call, then saves. Nothing updates the screen while that runs. I will create a QProgressDialog ranging from 0 to pageCount, window-modal, with an empty cancel text so it has no cancel button. Cancelling part-way would need ReplayPages and PdfFile to handle an abort, so I leave that out. A minimum duration of 500 ms keeps short saves free of a flashing dialog. The object name "PdfProgress" lets tests find it. ReplayPages has to take a callback with (done, total), and I still need to add that and call it once per page. Calling setValue on a modal dialog also pumps events, so the UI keeps repainting. I should check the zero-page case.

The ruler from showRuler is its own top-level window, so it outlives the viewer. A viewer can be hidden without a closeEvent, so I hook hideEvent and call mView.unload(). That probably takes the ruler down with it, but I need to confirm that unload does so and that it is harmless to call twice, because closing probably also triggers the hide. Tests should pin down that the progress dialog reaches pageCount and that hiding the viewer also hides the ruler.